A client that reads its image slowly but steadily is reset once 30 seconds have passed since it connected, even though it keeps taking bytes. The same limit also counts the time the server spends building the image, so a client whose image takes long to build loses it through no fault of its own. The send timeout should behave like a web server's: reset a client only when it takes nothing for that long. No client should be able to hold a connection open forever, so a generous overall limit, settable for tests, should still apply.

Today `Check()` starts by comparing `m_sinceAccept` with `s_nSendTimeoutMs`. Once that limit passes, the connection is destroyed, with an `Abort()` first if the system still has output queued. That clock starts at acceptance and runs through every phase: waiting for room, building the image, and sending it. So the timeout is really a deadline for the whole response. A reader at 100 bytes a second never finishes a large image in 30 seconds. An image that takes longer than the timeout to build is thrown away as soon as it is ready.

I want each phase judged on its own terms. While `m_bWaitingForRoom` is set, the client is queued on our side, and keeping the accept-based deadline there seems right, because it bounds how long a connection can wait for a slot. While `m_bWaitingForImage` is set, the time is ours, and `Check()` should just return. Once the image is delivered, the client's pace is what counts. I measure it as the bytes not yet taken: `m_nRemaining` in our block plus `PendingOutput()` in the system's send queue. Sending only moves bytes from our block to the queue, so this sum shrinks only when the client actually reads. Each time it drops below the last value I saw, I restart a "since taken" timer. The client is reset if that timer exceeds the send timeout, or if a new "since image" timer exceeds a ceiling. I clamp both terms at zero, in case `PendingOutput()` reports an error as a negative value.

The code has `m_sinceProgress`, which is already restarted in `Deliver`, and reusing it is tempting. But it feeds the stall accounting against `kStallMs`. Its reset points probably do not match the take-based rule I want, so I keep separate timers and the last untaken count, all initialised in `Deliver` to the response length. The ceiling becomes a constant of ten minutes with a static override. `SetTimeouts` gains a trailing parameter that defaults to it, so existing callers keep compiling.

Edge cases. Only a client with untaken bytes gets reset, so one that has everything falls through to the existing drain-and-linger path, now gated on the untaken count being zero rather than on `PendingOutput()` alone. The `Abort()` becomes unconditional in that branch, which is fine because untaken bytes exist there by definition. An empty response still goes straight to `ResponseComplete()` in `Deliver`. The header comment describing the timeout, and the comments on the constants, need rewriting to match the new behaviour.

Tests should pin down several things. A reader taking small chunks at short intervals keeps going well past a short send timeout and gets the whole image with a clean EOF. A client that stalls longer than the send timeout is reset before getting everything. With a small ceiling set through `SetTimeouts`, a steady reader is still cut off. An image built after more than the send timeout still reaches its waiting client. The stress test's slow reader should now still be connected and unreset after more than 30 seconds, while healthy clients stay fast.